The two ideal-body table tests, weight for a height and height for a weight, are hard to read and maintain. Each mixes successful results and refusals in one table, with zero and null placeholders, and repeats the same loop. The two compare results differently. When a row that should succeed is refused, the failure output does not clearly show the refusal message. I want one compact test covering both directions. Successes and refusals should be kept apart, every refusal should be checked for both the error flag and its exact text, and a failing row should explain itself.

The current tests each build an array of Row tuples holding what is entered, the unit, the expected result and an optional refusal string. A successful row carries nullptr for the refusal. A refusing row carries 0 for a result that is never checked. Both loops do the same thing. They compare `v.error ? v.message : std::u16string()` against the refusal or an empty string, and they check the value only when no refusal is expected. The weight loop uses EXPECT_DOUBLE_EQ. The height loop uses plain EXPECT_EQ, so the two directions are held to different standards for no stated reason. A separate loop after the weight table checks that 3.20 and 6.72 feet are not errors, and nothing more.

The real problem is readability and diagnosis, not behaviour. When a row meant to succeed is refused, the failure shows a comparison of u16strings. That prints poorly and does not say plainly that the row hit the error path. Placeholder zeros and nullptrs also make it easy to misread a row. The comments are scattered inline across two tables. Taken together they explain the interesting rows: the 184 cm cutover to height - 111, 5.44 feet as 170 cm, the 5.76-feet rounding hair, 18.1 kg landing on the next centimetre, 39.6 pounds as exactly 18 kg, and the 1e298 overflow case.

I want one test with a small local lambda. It takes a mode character, 'w' or 'h', and dispatches to IdealWeight with InputToCentimetres or to IdealHeight with InputToKilograms. That lets the two directions share one pair of tables. One table holds expected values and the other holds expected refusals, so neither needs placeholders. I could keep two tests and factor out only a helper, but the rows are short and the shared commentary reads better as a single block above the test. I also alias kIdealWeightTable as `t`, so the t[80], t[75], t[70] and t[69] rows fit two per line.

For successful rows I assert EXPECT_FALSE(v.error) and stream the message through ce::ToUtf8. An unexpected refusal then reads as text. After that I use EXPECT_DOUBLE_EQ for the value in both directions. The height results, 183.0, 181.5, 102.0 and so on, are exact enough that the looser comparison costs nothing, and one rule for both directions is simpler. For refusals I compare std::tuple(v.error, v.message) against std::tuple(true, message). One assertion then pins both the flag and the exact wording, including odd strings like "ones(oz)" and the two-decimal bounds such as 39.30 inches and 15.54 stones.

The 3.20-feet edge, the lower bound, now checks its value as well: t[0] rather than just no error. That is a slightly stronger claim, and I should confirm that 3.20 feet converts to exactly the first table centimetre. The 6.72-feet upper edge stays a plain no-error check, since its exact kilogram value is not the point there. The 1e298 row moves into the refusals table. It keeps asserting that such a height is refused with the "under 2.10 meters" message rather than overflowing.

Nothing outside this file should need to change, assuming ce::ToUtf8 is already available to the test; I need to check the includes. What the test must keep pinning down is every row the two old tables held, with the same expected numbers and messages. The first-unit fallback test above it is separate and stays as it is.